If a file restore is cut short while the engine is still decoding, the engine's partial output stays in the quarantine store. That is plain, decoded bytes of a quarantined file, and the sweep currently leaves it alone. A sweep after such a cut should remove it, leaving only the entry's .inf and .qtn files. Usage should return to what it was, and a later restore should still work.

Today `restore_file` stages its output under base + ".rst" + kPart. `classify` only calls something `Leftover::Partial` when the name ends in ".part". The engine, though, does not write straight to the staging name. It decodes into "<id>.rst.part.zqrXXXXXX" beside it. If the process dies mid-decode, that temporary does not end in ".part", so the ".part" check in `classify` misses it. The sweep probably keeps it as something it does not recognise. The result is decoded content left lying in the store and counted against usage.

I will make the restore staging suffix one named constant, used by both `restore_file` and `classify`. In `classify`, any name that contains that marker counts as Partial. I prefer that to matching the engine's ".zqr" suffix: the engine's temp naming is its own detail, and this way the staged file and anything derived from it are both covered. I need to be sure entry ids can never contain ".rst.part"; they are probably generated, so that should hold.

The test forks a child with a small RLIMIT_FSIZE so that the restore dies with SIGXFSZ. It then checks three things: that extra files are left in the store, that after a sweep only the .inf and .qtn remain with usage unchanged and the host path still absent, and that a fresh restore brings the original data back.